The catalog tests in this fixture create and drop schemas in the shared test database. Tests from other programs list every schema in that database, so they can see these schemas and fail. This fixture needs its own database so the two no longer interfere.

Right now SetUp calls StmtTest::SetUp, which opens a connection to the shared database. It then runs kSchema through psql there, and these tests create and drop schemas in that same database. Other test programs probably run against it at the same time and list all of their schemas, so they can pick up ours partway through. Renaming our schemas would not help, because they list every schema. A separate database does.

I first make sure krs_kept_cat exists. Postgres has no "create database if not exists", so I use a select that only produces the statement when the row is missing from pg_database, and run it with \gexec. That only works if psql still points at the default database at this moment. Then I call Disconnect on the base fixture's conn, set pg.db to krs_kept_cat, and reopen. After that kSchema runs in the new database. I assume psql follows pg.db, and I still need to check that. If two runs race to create the database, one may print ERROR. Each step asserts that there is no ERROR and that the return codes are zero. TearDown may also need to reset pg.db.